The code's formatting doesn't match the project's formatter settings. Trailing comments are hand-aligned in columns, and line wrapping, empty braces and template declarations follow an older layout. Reformatting brings the files in line so that a format check passes and later diffs stay clean.

The CalculatorReportInput struct aligns each trailing comment to a shared column by padding with extra spaces. The current formatter settings put a trailing comment two spaces after the code instead of lining comments up, so the whole struct is out of step with the formatter. The same settings apply elsewhere. Lines can run longer, so short wrapped calls and initialisers can be joined. Empty class bodies are written "{ }". Short template heads sit on the same line as the declaration.

I am changing whitespace only. The member order, types, array sizes and the comment text mapping to Text3, Combo1, Text1, SSPanel6 and MSFlexGrid1 all stay as they are. I'll run the formatter over the tree rather than editing by hand, so no file is missed. No behaviour changes, so the existing tests just need to build and pass. A format check in the build would catch any drift later.